When the caller-ID side is on, a caller's number does not land in the sales grid the way it should. It should go into the active row's empty customer cell and run the same look-up, picker and registration as a typed entry. When an operator starts editing an empty customer cell, the oldest waiting number should fill it. The port dialog should also be able to close and reopen the devices through the main window.

Today FrmMain declares OpenRingvu, CloseRingvu and OnCallerNumber as plain members. Nothing lets the caller-ID side see which grid cell is active or push a number into it. The entry helper's InsertCallerNumber writes into the entry row, not the active row, by SetText and then the cell logic. I am making FrmMain implement two small interfaces. IRingvuHost marks OpenRingvu and CloseRingvu as overrides so the port dialog can drive them. ICallerCustomerCell exposes ActiveCol, ActiveCellText, EnterCallerNumber and SetActiveCol over m_spList and m_cellEntry. This keeps the caller-ID code away from the grid's internals.

I am also adding InsertCallerClient and ShowStandbyList. They forward to m_callerId and do nothing when it is absent. The grid's cell-entered hook calls InsertCallerClient with an empty text, through the entry host, once the event sequence ends. The edge cases are a number arriving while the cell is open for editing, and re-entry while a number is being placed. Tests should pin down three things: a number is refused unless the active cell is an empty customer cell, an empty request takes the oldest waiting number, and nothing happens without the caller-ID side.